The MIDI engine loses track of the devices. If the user unplugs the Juno interface and plugs it back in, the connection is not restored, and the saved choice does not reliably survive a restart. Sending can stall behind a slow link. A flood of incoming messages can keep the program from responding, and a quit can cut off notes still on their way. When there is no ALSA sequencer, the engine says nothing about it, and the menus still report ports as open. The engine should follow the chosen devices by name, never block while sending, finish cleanly on quit, and report when MIDI is unavailable.

Today the engine's public state is just two endpoint numbers. openInput connects one source and openOutput sets one destination, and `inputEndpoint` and `outputEndpoint` simply record what was asked for. The no-sequencer test relies on this: it opens 0x1000 on a platform that isn't open, and both fields come back as 0x1000, as if something were connected. The implementation's sendBytes forwards to the platform whenever the destination is nonzero. The destructor stops reception, disconnects the source and sends nothing. When the setup changes, the engine only posts onDevicesChanged and leaves everything else to the caller.

The core problem is that an endpoint number identifies one appearance of a device, not the device itself. Once the device is unplugged and replugged, it probably returns under a different client/port, so holding the old number is meaningless. The same goes for settings written from those fields. The stable thing to remember is the name the device list shows. So I want per-direction state that holds the chosen name and whichever endpoint currently matches it. While the device is gone, that direction should be closed, and it should reopen when a device of that name shows up again. If several devices share a name, the first one listed wins. I'm adding chooseInput/chooseOutput and chosenInputName/chosenOutputName for the settings. openInput and openOutput also record the name, so the menus keep working as before. `inputEndpoint`/`outputEndpoint` then change meaning to "what is actually open", which is 0 while nothing is. isInputOpen and isOutputOpen read from them.

I could have left this to the caller by re-matching names inside onDevicesChanged. But every caller would then have to repeat that logic, and the menu would briefly show stale state. It's better if the engine closes or reopens the device before it notifies anyone, and the comment on onDevicesChanged should say so. The implementation needs to learn which endpoints disappeared, and that report should probably come through the same message-thread delivery path the received messages use, so that the ordering stays consistent.

Sending must never wait for the link. I'll have the platform pace output on a thread of its own, so send only queues the bytes. A side effect is that connecting the output also happens on that pacing thread, a moment after openOutput returns. The sequencer test therefore has to poll until the connection appears rather than check it immediately. When switching outputs, any notes and controllers still queued should go to the previous destination first. On quit, close() stops reception, throws away received messages that haven't been delivered yet, and then gives the queued notes and controllers at most closingTimeLimit, 250 ms, to get out. A queued patch dump is dropped, because finishing one could take too long. close() runs from the destructor and returns early if it has already run, so calling it earlier is harmless. After it, sendBytes does nothing.

Received messages currently go through a lifeline posted per message. A source that is fast enough can flood the message loop that way. I'll replace it with a queue that delivers in time slices, so that anything else posted, such as a quit, gets a turn after at most one slice. A callback that destroys the engine must end the current delivery run. For the menu, isAvailable and unavailableReason report the missing sequencer with text like "MIDI unavailable: no ALSA sequencer".

The tests should cover these points. A callback that resets the engine must see exactly one call. Under a flood, the number of deliveries between a posted call and its execution must stay within one slice. A paced memory link should show that send returns without waiting, that an output switch drains to the old destination, and that close respects the time limit and drops a pending dump. Following by name needs tests too: removing a device closes it and re-adding it reopens it. The no-sequencer test must now expect nothing to be open and a nonempty reason.